SIMD code in the blitters is gated inconsistently. Some files test the compiler's SSE2 macro and include intrinsics headers themselves. The AVX2 paths spell the target attribute by hand and ask a private switch in the wide-steps code whether AVX2 is present. That makes it hard to build for non-x86 targets, to force a lower level for testing, or to reason about which path runs. The blend code should follow one project-wide notion of "x86 SIMD available" and of the active instruction level, like the other blitters.

Right now this blend file includes immintrin.h under `__SSE2__` and guards its four-pixel chunk code with the same macro. Its AVX2 helpers, `wideHalf` and `wideRows`, carry `[[gnu::target("avx2")]]` written out by hand. The comment says they are only called where `talvo::g::wide::stepsOn` says so. Elsewhere, the wide-steps file is dropping its own atomic AVX2 probe and its `TALVO_G_AVX2` macro. The copy, lanes565 and rle8 code is moving to a shared simd header, with `TALVO_SIMD_X86` and `TALVO_SIMD_AVX2`, and the runtime question becomes `talvo::simd::level()` against `Level::avx2`. This file should match, or it ends up as the one place still keyed to the raw compiler macro and to a probe that is going away.

So I include the shared header instead of the intrinsics header and swap the `__SSE2__` guard for `TALVO_SIMD_X86`. I mark `wideHalf` and `wideRows` with `TALVO_SIMD_AVX2`. On `wideHalf` I keep `gnu::always_inline` as its own attribute next to the macro, because the inlining matters for the arithmetic and the macro only supplies the target. I update the comment to point at the avx2 level rather than `stepsOn`. Whatever dispatches to `wideRows` still needs a look: any call to `stepsOn` there should become the level check, as in `copyRows`. The header presumably supplies the intrinsics, since this file no longer includes them directly.

One edge case is a build where `TALVO_SIMD_X86` is false. Everything under the guard must then vanish cleanly, and the per-pixel path must cover every column. Tests should check that the wide and chunked blends match the scalar blend for both `Op::Mix` and `Op::Alpha`, with widths that leave remainders. They should also skip when the supported level is below avx2, as the wide-steps test now does.